The data-management form's editor stacks several group boxes, each with its own label/field grid. Each group sizes its label columns separately, so the fields in one box start at a different horizontal position than the fields in the next. The form looks ragged. The label and field columns should line up across all the groups, so the editor reads as one tidy form.

Today buildEditor has a `group` lambda that makes a QGroupBox with its own QGridLayout. The lambda sets horizontal spacing and gives stretch to the field columns 1, 3 and 5, then adds the box to the vertical layout. Each grid's label columns 0, 2 and 4 are sized from that grid's own labels only. A box with short captions therefore gets narrower label columns than a box with a long one like "检讨结果：". Nothing links the separate layouts, so the columns drift from box to box.

I'll have `group` collect each grid it creates. Once every field is placed, I'll take the widest sizeHint of any QLabel under host and apply it as the column minimum width on columns 0, 2 and 4 of every grid. Merging everything into one shared grid would also align the columns, but it would lose the group boxes. This way also needs no hard-coded width. The measurement has to run after all the `put` calls, or late labels get missed. findChildren picks up every QLabel under host, which I expect is only the field captions, but that is worth a check. The shared width is also a floor for every label column, so wide labels widen them all. A test could compare the x position of a field in two different groups.